The locale test for slow-clock correction drives the fake winsock by hand. It sets the socket's state numbers and its pending buffer directly before each event. That couples the test to the fake's internals and to raw VB state codes. Tests should describe a connection attempt in terms of what the peer does, so they stay readable and consistent.

Right now the SlowClockCorrectionWritesTheLocalesHistoryLine test reaches into app.winsock1 and writes state = 7 before Winsock1_Connect and state = 8 before Winsock1_Close. It also assigns the NIST reply to pending before Winsock1_DataArrival(51). Those magic numbers are the socket's connected and closing states. Every test that scripts a connection has to repeat them, and it has to keep pending and state in step itself. I want the fake to own that bookkeeping. The test should then say only "the peer sent this reply", through an attempt object on the fake winsock with a Received call. Connect and close transitions should follow from the form events rather than from hand-set numbers.

The fake winsock needs that attempt member, and probably the other tests that poke state or pending need the same update. The test should still pin down the essentials. A reply 5 s ahead, fed through Received, must still produce the locale's caption and history line.